The sleep guard decides on every bid tick, once a second, whether to keep the machine awake. To do that it walks the whole auction list. Most reservations in a long list are hours or days away, so for most of a long wait that walk finds nothing and only burns CPU. The guard should look at the list again only when the answer could have changed: the list was edited, the clock reached the next reservation that comes near, or the clock went back. The hold must still start at exactly the same second as it does today.

Today updateHold calls wantsSleepHold on every tick, and wantsSleepHold calls windowNear on every auction. The cost grows with the length of the list and is paid every second. The answer only changes when one of three things happens: an edit to the document, the clock reaching some reservation's near point, or the clock moving backwards. The bid scheduler and the tray tool tip probably carry the same per-second cost, and I want the same kind of shortcut in each.

Instead of a yes/no answer, I want to compute the first second at which any waiting reservation becomes near. That second is its end in whole seconds, minus its BidTime, minus kHoldAhead in seconds. Reservations whose end is already before the current second are skipped. wantsSleepHold keeps its public meaning: a hold is wanted when that first second is at or before now. The guard itself keeps a small record of its last quiet look: the document's changeCount, the second it looked at, and the first near second, which becomes the int64 maximum when nothing waits. While the count is unchanged and now lies in [lookedAt, until), it answers no without walking the list. When a hold is wanted, the record is dropped. I considered caching the answer for a fixed interval, but that would start the hold late. Caching keyed on the document's change count, with an exact deadline, stays exact.

There are edge cases. A reservation ending during a quiet stretch can only remove a candidate, so a stale until is merely early and costs one extra walk. A clock jump backwards fails the lookedAt bound and forces a fresh look. A jump forward past until does the same. An invalid now still yields no hold. The condition has to agree with windowNear, including a window that is near up to and including its end second. I still need to check windowNear and reservationWaiting to be sure this holds, and to check that status changes made by ticks and job ends really bump changeCount.

The header needs the wantsHold declaration, the Quiet struct and the optional member. Tests should pin down several things. The hold must start exactly at end − BidTime − hold-ahead, not one second late after a quiet look. Editing a reservation to come nearer must take effect on the next tick. Moving the clock backwards must re-evaluate. A list with no waiting reservations must never hold. Over a range of seconds, wantsSleepHold must agree with windowNear applied to every item.